When I open an existing production job in the job editor, its value fields (a MAC address range and a list of keys from a file) are neither shown nor reliably carried through. The editor should show, for each value field, the first few values the job will program, in English, Simplified Chinese and Traditional Chinese alike. Saving an edited job must leave those fields as they were. Operators need to confirm what the next chips will receive before a run, and editing must not quietly lose values.

Right now `JobEditor::editJob` keeps the job's pin and serial sequence in `keptPin_` and `keptSequence_`, and `validate` copies them into `choices`. Nothing there touches `job.values` or `job.reuseFailedValues`, so an edited job probably comes back without its value fields. There is also nowhere to see the upcoming values, even though the serial number already gets a preview in `SerialPreview`.

I'll keep the fields and the failed-chip policy in members when the editor opens a job, and pass them back in `validate`. A field's path may be stored relative to the job file. I resolve it with `JobValues::sourcePath` against the job's path and leave an empty path, as a MAC field has, unchanged. Sending the resolved paths through the same `CreateJob` path that the command line uses should give the same job text. For the preview I'd rather load the real `JobValues` for the job than format each field by hand, so the editor shows exactly what a run would take. A `ValuePreview` label lists each field's name and up to three values. If a source can't be read, the label shows the load error. A source with no values left shows a "none" message. When the job has no value fields, the label is hidden.

The test builds a job with a MAC range starting at 02:00:5E:10:00:FE and a two-line key list at 0x40. The first three MACs cross a byte boundary (FE, FF, then 01:00), so the preview must carry into the next byte. The list has only two entries, so it must show "k1, k2" and nothing more. The test checks all three languages, and the saved job's `JobFile::text` must equal the original's. When BELCOR_SCREENSHOT_DIR is set, the test also saves a picture of each language under production/.